Placeholder expansion reads page numbers and other fields' values through process-wide function pointers. A test swaps these in with setPageNumberReaders, and the field code installs its reader through a static initialiser. Because the setting is global, one test's fake page numbers leak into every other report unless the test remembers to reset them. It also can't be set per report. Page numbering for "@pagenumber@" and "@pagecount@" should come from the report itself, with CurrentPageNumber and TotalPageCount as the default. "{field}" should simply read the field's FormattedValue.

Today the placeholder code keeps three globals: g_fieldValue, g_pageNumber and g_pageCount. They default to calculatedValue, CurrentPageNumber and TotalPageCount. setFieldValueReader and setPageNumberReaders replace them. The field code runs a static initialiser that installs FormattedValue as the field reader. So the real behaviour of "{field}" depends on that initialiser having run, and the default in this file, calculatedValue, differs from it. Page readers installed by tests live for the whole process. They have to be undone by hand with setPageNumberReaders(nullptr, nullptr), and the Pages helper in the field tests never undoes them at all.

The report now carries its own services object through setServices and services(), and it already holds things like the add-in factory. I want the page numbers to go there. My local pageNumber and pageCount helpers ask report.services() for a pageNumber or pageCount callable and use it if it is set. Otherwise they fall back to CurrentPageNumber and TotalPageCount. This keeps the override scoped to one report, and nulling the services restores the default. I won't make the field reader a service. It has only ever had one real implementation, so ParseReportFieldValue can call field->FormattedValue() directly, and the static initialiser in the field code goes away.

A caveat: I am assuming services() always returns something I can safely take a reference to, even before setServices is called or after it is set to nullptr. That needs a look in Vorbook before I rely on it. Empty std::function members must count as "not set", which the boolean test handles. The header loses the reader typedefs, the setter declarations and the VorField forward declaration. Its comment should say that the page tokens come from the report or its services.

The tests change with it. TestPlaceholders::pageTokensFinishLater should set services that return 7 and 9, check that the output is "Page 7 of 9" and that state stays 2, and restore the services with a scope guard. The field tests replace Pages with a numberPages helper that sets fresh services on r.report. Their existing expectations, such as "Page 4 of 5" and "24", should hold unchanged.